In the login test fixture, the code that opens a direct database connection for checking the main database and the one for the message database are two near-identical copies. Each lazily sets up a connection and a query on its own file. Any fix or new database has to be made twice. I want one way of opening these test connections, so the fixture is easier to extend and keep consistent.

Right now `LoginTest::Main()` and `LoginTest::Messages()` each check their own `unique_ptr<sql::Connection>`. If it is empty, they create the connection, configure it with `dir.File(...)` and `tv::test::EmbeddedCredentials()`, and build an `sql::Query` on it. Each then returns the query. The only differences are the member pair they use, the database file constant, and the label ("test main" / "test messages"). The fixture also keeps four loose members, `main_`, `messages_`, `main_query_` and `messages_query_`, which have to stay paired up by hand.

I'll group each connection with its query in a small private struct in the header. A single private helper will take that struct and the file name and do the lazy setup once. `Main()` and `Messages()` then become one-line calls with `dbsetup::kMainDatabaseFile` and `dbsetup::kMessageDatabaseFile`. I could have kept the separate members and passed both pointers in, but a struct keeps each connection tied to its own query. The label will now be the file name, not the old hand-written name. That should only matter for diagnostics, though I should check that nothing depends on the old labels. Laziness and the returned reference behave as before. The existing tests that call `Main()` and `Messages()` should pass unchanged, and that is the check.